Adding a working window to the main window currently means editing two separate places. The navigation bar has its own list of captions and window names. Program start-up registers a factory for each of the same names. A few items also route through their own click handlers, and those handlers do nothing beyond opening their window. The two lists can drift apart, leaving an item disabled or a factory with no item. I want the working windows described once, with the same captions, order and object names as today. Main-window includes should also follow the new header layout.

Today `buildNavigationBar` uses a local lambda, `addWindowItem`, to add eight items under the "صدور چک" group. Each item has a caption and a window name. The lambda sets the object name to the window name plus "Item", connects the click and records the button in `m_items`. For three of the items (frmBank, frmChequeDef, frmPay_chq) it connects `RzGroup1Items0Click`, `RzGroup1Items1Click` or `RzGroup1Items2Click`. Each of these only calls `OpenWorkingWindow` with the same name the default path would have used, so they are redundant. Separately, `StartProgram` calls `setWorkingWindowFactory` eight times with those same string keys. According to the header, an item is enabled only once its window has a factory. The two lists therefore have to agree exactly, and nothing enforces that.

The cause is that the key appears as a bare string in two files, and nothing ties a caption to its factory. I plan to add a small `WorkingWindows()` function returning `WorkingWindowEntry` values, each holding a key, a caption and a `create` function. The main window iterates over it to build its items. `StartProgram` iterates over the same list to register factories. I considered keeping the factories in start-up and only sharing the keys, but the captions and constructors belong together. Start-up also stops needing to include every form header itself, because those includes move into the table's own source.

The factory setter stays on `TfrmMain` rather than the main window creating windows straight from the table. The setter is how an item becomes enabled. It also keeps tests able to substitute factories, which they probably do. So the main window takes only the keys and captions from the table, and start-up hands over `window.create` for each entry. The three `RzGroup1Items*Click` slots go away from both the header and the source. I need to check that no test or other caller still invokes them by name. `RzGroup1Items6Click` for the online update stays, and its comment becomes specific to that item.

Several things must not change. The captions and the order of items have to match the current eight exactly, since the table now defines the order. Object names must still be the key plus "Item", because tests probably find items that way. The keys must keep the existing "frm…" spellings so that `m_items` lookups and `OpenWorkingWindow` still resolve. Capturing the key by value in the click lambda matters, because each `WorkingWindowEntry` is a loop-local reference. The header comment about factories should point at the table's keys instead of listing three names.

At the same time, the includes follow the reorganised header layout. The shared hosting pieces (ErrorGuard, HostedForm, FormCloseHook) move under ui/kit/hosting. Dialogs move to ui/kit/dialogs. Calculator, HelpTopics, KeyCommandEvent, KeyCommands, ShellSettings, SiteCheck and Tlang go under desktop. BackupsForm, OnlineUpdate and PassChangeForm move under ui/safety, ui/update and ui/users. The other files touched by the move get the same path updates, and I still need to confirm the build's include directories cover these prefixes.

A test should check three things. After `StartProgram`, every entry in the table has an enabled navigation item with the expected object name and caption, in table order. Clicking each item opens a window for that key. Start-up registers a factory for exactly the table's keys, with no extra factories and none missing. Existing tests that click the bank, cheque-definition or pay-cheque items should keep passing once they no longer refer to the removed slots.